When the window program gets a mix of Qt's own options and an option it truly doesn't know, the error can name the Qt option, which is valid, instead of the bad one. The error should name the first unknown option that isn't Qt's, worded exactly as elsewhere.

In main, the window program parses argv early with parseWindowCommandLine. If that fails only because every entry in start.unknownOptions is a Qt option, it goes on and lets Qt deal with them. If any entry is not Qt's, it returns answer(early, message). That message is probably built from the first unknown name, and that name may well be something like a Qt platform option. The user is then told a legitimate option is unknown, while the one that is really wrong is never named.

I'll use std::find_if_not with isQtOption over the unknown list, so one search answers both questions. It says whether every entry is Qt's, which keeps qtOptions as it is, and it points to the first offending name for a new message. The wording has to match what parserError produces. So I'll move that format string into a shared unknownOptionMessage(name), declared beside the parse functions, and have parserError call it as well. Names of one character keep a single dash and longer names keep two. I only replace the message when the outcome is an Error and a non-Qt name exists. That probably also covers an error that came from something else while a stray option was present, and naming the stray option there seems reasonable. A test should mix a Qt option with a bogus one, placing the Qt option first. It should expect "unknown option --bogus (see --help)", and it should check the same for a single-letter bogus option.